Running a program with vorn is slower and clumsier than it needs to be. Today vorn compiles the AWK program, writes the image to a temporary file under TMPDIR (or /tmp), and then replaces itself with the vrun binary beside it. That vrun loads the file and deletes it when the run ends. Each run therefore touches the disk, needs a writable temp directory, and starts and loads a second program. The run should instead happen in the same process, straight from the compiled image in memory. The behaviour, exit status and handling of -F, -v and operands should stay as they are now.

Right now main in vorn compiles into a CompileOutput. It then builds a path from TMPDIR, falling back to /tmp, with the pattern vornXXXXXX.ae, and creates the file with mkstemps. It writes the image in a loop that retries on EINTR, closes the file, and calls execv on executableDir() + "vrun" with the temp path as the only argument. When writing the image or running vrun fails, it prints a message, unlinks the file and returns 2, and the run-time later deletes the file through awk_droptempimage. Every run pays for the file I/O and for a second exec and load. A run also fails outright if the temp directory can't be written. None of this is needed, because the run-time is plain library code that vorn can link against.

Instead, I'll add awk_main_image to the run-time's startup header. It records the buffer and then goes through the normal awk_main. awk_init1 checks for that buffer and calls vm_openimage rather than opening a file. It validates the image, then takes its operands from argv + 1 and the operand count from argc - 1. The path stays empty so nothing can mistake the program for a temporary image and delete it. vorn already stores -F, -v and the operands inside the image, so it passes argc as 1 together with the real argv and envp. That means main needs the three-argument form to get envp. The image is copied into the loader at once, so keeping it in a local vector is enough.

Memory matters now that the compiler and the run share one process. I'll scope the CompileOutput so its tables are freed once the image has been moved out. I'll also clear the sources vector and call shrink_to_fit before handing control over. awk_main_image never returns, so there's no return path to keep, and the includes for unistd, errno, getenv, strerror and the image writer can all go.

Loader tests should show that an image loaded from memory produces the same first segment as the same image read from a file, and that it passes awk_validaefile. They should also cover an image cut short by one byte: it must exit with status 2, and the error must name the image as given, "(3) error reading file vorn".